The readable-text conversion cannot yet end its output with a list of the page's links. When LINKS is on, the URLs should follow the text as numbered lines under a "リンク" heading. A long list should not have to sit whole in memory, so the caller's flush can take the output piece by piece.

Today ReadableScan::Finish hands the tokenizer a lambda that calls layout_.Hand() and then the caller's flush. After that it calls layout_.End() with no arguments, and End only drops the breaks the blocks asked for, flushes the last line breaks and writes what is gathered. The layout is now to collect link references for LINKS, and past a MiB it can keep them in a scratch overflow. So the constructor has to take a link_spill overflow and pass it on to ReadableLayout. End has to accept a callback, because the list is read back from the scratch file block by block, and after each block the output gathered so far must reach the caller.

I name the hand-and-flush lambda once as `block` and pass it to both tokenizer_.Finish and layout_.End. That way the list streams out with the same flushing as a long tag, and I don't write a second flush path. The header gives link_spill a default of null, which means the list stays in memory, so existing callers keep compiling. A test should turn on LINKS with a link list larger than a MiB and a spill. It should check that flush is called during End and that the joined output matches the in-memory result. It should also check that with no links the output has no heading.